The convert command writes file names straight into what it prints. A name holding a line break or other control characters can split one failure into several lines, or send raw control characters to the terminal, in the status lines as well as in warnings and errors. Some reasons also begin with the file name, so the name shows up twice. Every status line and every failure should stay one readable line with the name shown once. The JSON-lines "source" should still carry the exact name, since JSON escapes it itself.

Today `runConvert` computes `source` once as `shown(files[index])`, which only converts to native separators. It builds each warning and error as that plus ": " plus the text, and puts the same string into the JSON "source" field. Status lines, both the streamed ones from `streamLine` and the batched `job.lines`, go to `output.print` untouched. Nothing in this path neutralises odd characters in a name. A failure that is meant to be one line can break into several, or carry control sequences to the terminal.

I want `shown` to escape through `DisplayFileName` and every status line to pass through `DisplayFileName` before it is printed. For the failure lines I plan a small helper, `failureLine(fileName, reason)`. It prefixes the shown name. If the reason already starts with the native-separator name followed by a space, it drops that leading copy so the name is not repeated. `Output::error` also runs the whole line through `DisplayFileName`, which covers other callers. That means the name part gets the display treatment twice. I still need to confirm that `DisplayFileName` gives the same result when applied to text it has already processed, or at least that doing it twice does no harm. The JSON field must not use `shown` any more, because escaping there would corrupt the exact name. It takes `QDir::toNativeSeparators(files[index])` directly, and `QJsonObject` handles the escaping. With `source` gone, the local variable is no longer needed.

A test should pin down the following. A file name containing a newline gives exactly one stderr line per failure and per warning. A reason that starts with the file name shows the name only once. The JSON "source" equals the native-separator name byte for byte. In single-worker runs the streamed status lines are escaped the same way as the batched ones.